Loading or saving a calibration file fails with only an error code, 80 or 82. The user cannot tell whether the file is missing, is not a regular file, has the wrong length, has the wrong version or has a bad checksum. The load, decode and save calls should optionally give back a one-line, readable explanation that a page can show. Callers that don't want the text should not need to change.

Today DecodeCalFile returns ERR_CAL_FILE_FORMAT for a wrong version and for a checksum mismatch alike. LoadCalFile folds every failure into ERR_CAL_FILE_OPEN or ERR_CAL_FILE_FORMAT through its local ReadRegularFile, which keeps no errno or size. I am adding an optional std::string* reason defaulting to nullptr on all three functions, so existing call sites still compile and behave as before. A small Say helper writes the text only when a pointer is given. For reading I am switching to the shared ReadUserFile and dropping the local reader. The shared reader probably carries a message with the path and a system error text, and it flags files that are too large.

Some edge cases need care. A file that is too large, or that grew while it was read, may have no exact size, so the size wording falls back to "more than 56". Decode has no path, so the path prefix has to come from Load. Tests should pin the exact strings: the version and checksum wording, "N bytes; a calibration file has 56" for empty, 4-, 55- and 57-byte files, "not a regular file" for a FIFO, and "No such file or directory" for a missing file on load and on save.